The header comment for readinstructionwords says the function "sizes the word tables", which probably no longer describes how words are stored after a related storage change. Readers of the declaration need an accurate summary of what the function prepares, so the comment should say it makes room for every line's words.

The comment above the declaration of readinstructionwords lists its steps: it fills the keyword tables, reads infile into memory once, builds the store of logical lines, and "sizes the word tables (nmax = most words on a line + 1)" before typing every word. The phrase "word tables" suggests one fixed block sized by nmax. The word storage is probably being reworked elsewhere so that room is made for the words of each line. I still need to confirm that in the implementation. Once that is done, this wording would mislead anyone reading the header.

I will only reword that step to "makes room for the words of every line". I keep the nmax definition because nmax stays meaningful as the most words on any line plus one. The rest of the comment stays as it is: the missing-file input/output failure, the 500-character logical-line limit, and the stop on a "!" before a word that is no keyword. The declaration itself does not change. A test should check that the line with the most words keeps all of them after typing.